When another program holds the practice deck file locked, opening it today treats any failure as damage: the file is renamed to ".damaged" and a fresh empty deck is started, which loses the user's history for no reason. A locked or read-only deck should be refused with a clear message and left where it is. Only a file that really is not a sound deck should be set aside.

Right now Store::Prepare sets a fixed busy_timeout, runs quick_check, applies the schema and probes the tables, and any failure returns false. Open treats every false on the first attempt as damage: it renames the file to ".damaged", deletes the journal and starts over. So a lock held by another program (SQLITE_BUSY once the timeout runs out) is indistinguishable from corruption, and a healthy deck gets discarded. Deleting the journal is also a problem, since it may hold the only record of a half-written transaction.

I want Prepare to report whether the failure means damage, judged from sqlite3_errcode. NOTADB, CORRUPT and ERROR count as damage, and so does a quick_check result that isn't "ok". Everything else, such as busy, read-only or I/O errors, just fails with the path and the SQLite message, which should mention "locked". I'll make the busy wait a parameter of Open with a 5000 ms default, so a test doesn't have to sit out the full wait. When a file really is set aside, its journal should be renamed along with it; otherwise SQLite would roll it back into the new file. The test opens a second connection, holds BEGIN EXCLUSIVE, and then checks three things: Open returns false, the error mentions "locked", and no ".damaged" file appears.